Default procedures that neither the SelectAll nor the SelectRecord group takes, such as an Insert procedure, never show in the project tree. The "Default Procedures(n)" count and what is listed under it can disagree, and such a procedure cannot be opened or deleted from the tree. They should stand directly under the Default Procedures node, beside the groups, and open, delete and refresh like any other procedure. I also want a test proving that a module's forms and map forms built on another module's tables are listed under the module that holds them, with counts, items and entities in agreement.

Right now the builder puts default procedures into two groups, SelectAll and SelectRecord, which sit under the module's Default Procedures category node. Any procedure that neither group takes gets no item. The existing test states this outright: PRC_orders_Insert is missing from the dump, and an editor's insert of PRC_orders_Update "leaves the count as it was" at Default Procedures(4). So the node's count, its items and the module's procedures fall out of step, and there is no tree item to open or delete. The commands layer matches this. kProcedureSlots and IsProcedureSlot know only UserProcedures, SelectAllProcedures and SelectRecordProcedures, and the DefaultProcedures slot has no case in OpenEntityOfSlot or DeleteEntityOfSlot.

The fix I want is that an ungrouped default procedure becomes an ordinary entity item whose parent is the Default Procedures node itself, next to the group nodes. There is another route the code suggests, which is a third catch-all group. That would add a node for nothing, and it would still need DefaultProcedures handling for the count. A simpler model is to treat DefaultProcedures as one more procedure slot. In the listing, PRC_orders_Insert then follows the SelectRecord group, and inserting PRC_orders_Update gives Default Procedures(5) with an item under the node. PRC_customer_SelectAll still lands in its group, with the count at 6.

Doing this means the node under DefaultProcedures now holds both kinds of children: group nodes and entity items. That breaks a few assumptions. IsCategoryNode used to check by hand for "child of the DefaultProcedures node"; with procedures there too, that test would call a procedure a category. I'll base it on FindModuleOfTreeItem and SlotOfItem, so only real slot nodes qualify, but I need to check that SlotOfItem returns 0 for entity items. RemoveStaleItems walks every child of a slot's node and deletes those whose data names no entity. Since DefaultProcedures goes into kTableDependentSlots, that walk would wipe out the SelectAll and SelectRecord groups, so it has to skip category nodes. kProcedureSlots gets DefaultProcedures, IsProcedureSlot reads from that array, and open and delete gain the case that sends it to ProcedureView and DeleteProcedure.

There are edge cases. Deleting a table removes its default procedures, and the groups must stay, even when empty. Deleting the ungrouped procedure itself has to remove it from the model and bring the count down from 3 to 2. The command tests need an extra confirmation answer for that delete, and the index of the map-table confirmation moves up by one. The menu and open tables also need an entry for the new item.

On the second point, about pages on another module's tables: a module can hold master forms on the base module's customer table and map forms on the base module's map table. I want those listed under the module that holds them, not under the table's owner and not dropped. I'll build the case with mixed ownership: one card on a foreign table, one on a local one, and a map form on a foreign map table plus two on a local map table. Then I'll pin both dumps exactly, in the order the builder produces. That order is not alphabetical, so the test also pins it.

Finally, each of these tests should close with an all-round consistency check. UnlistedEntities(project) should come back empty, which means every node's count, its items and the entities they open agree. That catches the kind of mismatch the old "shown or not" behaviour allowed.